The engine library still lives under the name "badge", and the application layer around it lives under "appli". Neither name fits what the code has become. The engine should be called "moteur" and the application core "noyau", in headers, namespaces and every caller: tools, fuzzers and benchmarks. The code must still build and behave the same.

This header declares the command table for the application layer. It sits in namespace appli, includes "badge/modele.hpp", imports badge::Json, and holds badge::Message and badge::Programme in Arguments. The names say where the code came from, not what it does: one is the rendering and encoding engine, the other is the core the page and the command-line tool share. So I rename badge to moteur, with its include directory moving to match, and appli to noyau. I do a plain rename and leave no namespace aliases behind, so that the old names don't linger. Resultat, Execution, Argument, TAILLE_MAX_ARGUMENTS and ajouter_commandes_moteur keep their names. The closing namespace comment also has to change.

Every user of these names has to follow in the same change. That covers the outil functions that call noyau::phrase and noyau::lire_programme_octets, the fuzz Fabrique and targets, and the transport benchmark. The build's include paths probably need updating too. There is nothing new to test here. A full build, plus the existing fuzz and unit tests passing unchanged, is what shows that no reference was missed.